Several storage test files each carry their own copy of the same helpers. One reads a single value back through the second copy's connection, another counts rows, and others insert a department, employee or absence-reason row field by field. These copies have already started to drift. For example, one file writes LockedBy always and another writes it only when it is given. Adding a column means editing every file. I want these fixtures to share one common row-building and read-back support, so that the tests stay short and agree with each other, and their behaviour and assertions stay exactly as they are.

Today this fixture fills its rows by hand. addDept appends to dm->tblDepts, sets DeptName, DeptCode, ActiveFlag and ManagerID, writes LockedBy only when it is non-empty, posts, and returns DeptID. addEmp does the same on tblEmps. It leaves StartDate and EndDate null when they are 0, always sets EligibleFlag true, and returns EmpID. The class also has its own read, which returns "<no row>" or "<null>" as sentinels from second().qryBlank, and a count built on top of it. The reason, policy and timekeeping fixtures each hold near-identical versions of these helpers.

I am moving all of this into the shared support header that replaces StorageFixture.h, which becomes DataFolderFixture.h. Row builders such as addDeptRow and addEmployeeRow take the data module and the field values. read and count move onto TwoCopyTest, so this class can just drop its own copies. I am keeping addDept and addEmp as thin wrappers and not calling the shared builders directly from every test. That way the test bodies and their default arguments stay untouched, and the "dates of 0 stay null" comment still describes the contract. For employees I pass an aggregate in the same order as the old parameters, so I need to check that the struct's member order matches last, first, start, end, dept, active, code, lockedBy. A positional initializer would silently shuffle fields if it did not.

The shared builders have to keep the old details. For departments and employees, LockedBy is written only when it is non-empty. Dates of 0 are left null. EligibleFlag stays true for employees. The shared read has to return the same "<no row>" and "<null>" strings, because assertions compare against them. count must still build "select count(*) from T" and add a where clause only when one is given, so that calls here using count(table, where) resolve to the base version unchanged.

No new test is needed. The existing department and employee tests should keep passing as they are, and that pins down that the shared helpers behave like the removed ones. The other fixtures that switch to the shared helpers still need a look, to confirm that their defaults match what they used to write.